The source files don't follow one formatting style. Function bodies open their brace on the same line as the signature, and trailing comments are spaced inconsistently. Other files format short conditionals and braced lists differently again. We want one consistent style across the project, so that diffs stay about behaviour and reviews don't stall on whitespace.

In this file, IsExecutableFile, InFolder, FindProgram and ResolveCommandLine each put the opening brace at the end of the signature. InFolder's trailing comment about an empty PATH entry has three spaces before the slashes. The neighbouring files show the same mix: ChildProcess methods and Spawn put the brace on the signature line, one-line setters are written inline, and the tests sometimes split a one-statement if across two lines. I'm making function definitions open their brace on its own line and using two spaces before trailing comments. That matches what the test fixtures already do for their own function bodies, which is probably the style to converge on.

This should be purely a formatting pass. Nothing in the logic may move. The stat and access checks, the "./" prefix for an empty folder, the slash handling and the blank skipping in ResolveCommandLine must all stay byte-for-byte the same apart from whitespace. The same applies to the other files being reformatted, including the empty waitpid loop body that collapses onto one line. No new test is needed. The existing tests, such as the extension-dispatch and path-resolution cases, should pass unchanged, and that is the check I'd rely on.